A search across many files runs slower than it needs to. For every file and for every encoding it tries, the grep recompiles the same regular expression from nothing and builds new search buffers, although the pattern and the case setting stay the same for the whole search. Compiling should happen once per pattern, case setting and encoding, and the result should be reused for every file after that. Results and error messages must not change.

Right now SearchFile walks the list of encodings to try. For each one it clears aErrMsg, builds a local TGrepStreamSearch with the encoding and FCaseSensitive, and calls Compile on FSearchPattern. If the compile fails it moves on to the next encoding. If it succeeds it runs Search and then throws the searcher away. With many files the same work repeats for each file. That means PCRE2 compilation, and probably the setup of the first-pass prefilter and the workspace buffers as well.

My plan is to have TGrep keep one slot per encoding, four in total, indexed by the encoding's integer value. Each slot holds the searcher, the compile error and a Done flag. A private Searcher(encoding, errMsg) fills a slot lazily the first time that encoding is needed. A failed compile has to be cached too, with its message, so aErrMsg still comes back the same way on later files. The cache is keyed to the pattern and case setting. Rather than invalidating from every setter, I record FCompiledPattern and FCompiledCaseSensitive and reset all the slots when either one differs. I also compare isNull() explicitly, because QString treats a null string and an empty string as equal.

Holding unique_ptrs to a type that is only forward-declared means the constructor and destructor have to be defined where TGrepStreamSearch is complete. Copying should be deleted. Reuse also assumes that Search resets its own state at the start of each stream. That needs a look in the stream searcher. Tests should check that a TGrep gives correct answers across several files in a row, after a pattern change, after a case change, and with a pattern that fails to compile.